The context-model decoder is getting a second, faster way to decode runs of symbols, and it needs its own test file. That test has to confirm that decoding a run leaves the coder registers, exclusions and context trees exactly as decoding the same symbols one at a time does. It also has to produce encoded streams to decode. Today the helpers that compare two models and encode a symbol sequence live in an anonymous namespace inside one existing test file, so no other test can reuse them. They should be shared rather than copied into the new test.

This test file defines three helpers in its anonymous namespace. expectSameTree walks two ContextTable trees and asserts equal maxIndex, symbols, counts and link shape. expectSameModel compares currentOrder, code, low, high and the excluded array, then the tree at each order up to maxOrder. encodeSymbols runs the context encoder over a symbol vector into a BitSink and returns the bytes. The new run-decoding test needs exactly these to compare its models after each detach and to build input streams. Because they sit in an anonymous namespace in a .cpp file, that test cannot link against them.

I'm moving them unchanged into a shared test header under tests/codec/entropy and marking them inline, because several test translation units will include the header. Copying them into the new test would let the two definitions of "same model" drift apart, and that comparison is what both tests rely on. The helpers stay free functions using gtest ASSERT macros. Since ASSERT only returns from the helper that fails, the callers keep the same early-exit behaviour they have now. The header has to pull in context_model.h, the bit_stream support header, gtest, cstring and vector. I also need to make sure the encoder declarations encodeSymbols calls are reachable through those includes. If they aren't, I'll probably have to add the arithmetic-coder or context-step header.

In this file, the definitions go and the new header is included. Everything that stays here, such as expectCachesHold, expectFollowersHold and decodeBoth, keeps its current form. No behaviour changes, so the existing tests here should pass as before. The real check is that both test files build and link together without duplicate-symbol errors.